The enumerators of the scan state and after-scan enums are written in PascalCase, such as ScanState::Scanning and AfterScan::KeepUndo. This clashes with the lower-camel-case naming used elsewhere. Rename them to lower camel case everywhere they appear. Behaviour should not change, and the project should still build.

Today the view models pass AfterScan::KeepUndo to the FileListViewModel constructor, and the base defaults to AfterScan::ForgetUndo. They move through ScanState::Ready, Authorizing, Scanning, Scanned and Cleaning via setState, and compare against those values in mayStartScan, mayClean, cancelScan and the progress relays. The capitalised enumerators are only a naming inconsistency, not a defect. The aim is to make enumerators lower camel case: ready, authorizing, scanning, scanned, cleaning, forgetUndo and keepUndo. In this file that covers the EmptyFolderCleanupViewModel constructor argument and the setState call in startScan.

This is a pure rename, and nothing should keep the old spellings. Adding aliases for them would only keep the inconsistency alive. The AfterScan declaration lives in the header, and every user has to move with it: the list view model's own source and the cleanup, application, search and empty-folder view models. ScanState is probably declared in its own header, and that header still needs checking. QML or tests that refer to these values by name also need a look, in case any of them are exposed to QML. The real test is that everything compiles. The existing state-transition tests should pass unchanged.